Seam checking currently only produces a report. There is no way to see on a preview or a saved picture where features fail to meet across panel seams. Users want the mismatched cells marked on the picture itself, so a broken join can be found at a glance rather than from a count.

Right now the header only declares checkSeams. It returns a SeamReport of mismatches, and each mismatch is given as a panel slot, a facing side and a 1-based place along that edge. Nothing turns a mismatch into a cell of the joined map, and that is what a picture needs to draw a mark. I want three helpers in the seam check header. seamMarkCell maps one mismatch to a QPoint (x = column, y = row). It uses the layout shape's column and row of the slot, times the panel length and height, and then offsets to the edge that faces the seam. seamMarkCells does that for a whole report. It drops duplicates, because a corner cell can mismatch at two seams and should be marked once. seamMarksOf serves the save-image path, which has only a MergeRequest. It joins in memory and checks, and returns nothing when there is no legend or the legend marks no feature.

The header needs QPoint and optional. Callers include the preview builder, which fills the render options' seam marks, and the image saver. Tests should pin down the cell for each facing side, with place 1 landing on the first cell along the edge. They should also cover a corner reported twice but returned once, and the empty result without a usable legend.